When an upload speed test finishes successfully, the client currently aborts the connection instead of closing it cleanly. The server may see a reset rather than an orderly end of stream, even though it received every byte. Successful uploads should end with a graceful close, and aborted or failed ones should still cut the connection immediately.

Right now finishUpload always ends by calling socket->abort(), whatever the reason for finishing. It is reached from checkUploadComplete, which only gets past its early return once uploadOffset has reached total, bytesToWrite() is zero and bytesAcknowledged has reached total. It is also reached from abortSend. The first case is a real success, and a hard abort there is wrong: it resets a connection the server has fully received. So finishUpload needs to know which kind of end this is. I add a bool complete parameter. The header declares it with a default of false, so abortSend and any other caller I don't touch keep aborting, and only checkUploadComplete passes true. Only the complete path switches to disconnectFromHost.

Deciding from inside finishUpload by re-checking the counters would duplicate the completion test, so I keep that decision at the call site. Around the close, disconnect(this), deleteLater and clearing the pointer stay the same. Because the signals are disconnected first, no disconnected callback should come back into this object. A test should check that a completed upload closes gracefully and that an aborted send still resets the connection.